When a score file declares host faults (failing record loads or saves, failing call numbers counted from Apply), the run report gives no account of which host calls were actually made to fail. An engraver or tester can't tell whether a declared fault hit anything. The report should list the failed calls, grouped by call and record. It should also say so plainly when faults were declared but none fired.

The report file today only formats pages and the step-by-step calls table. The run side now records each failed call as a FailedHostCall with its text and a number that counts from the press of Apply, where 0 means the call failed before Apply. I need a function that turns that list, together with the DeclaredFaults, into text. It should return "" when nothing was declared that could fail and nothing failed. Missing functions don't count here, because the condition only checks records and failing_calls. When faults were declared but the list of failures is empty, it should print one line saying no call matched. Otherwise it prints a count line, then one line per distinct call text in first-seen order.

I keep insertion order with a vector next to a std::map of numbers, because the map alone would sort by string. Each line gives how many times the call failed before Apply, then the numbers of the calls after Apply. It uses the singular "call" for one number and "calls" for several, and puts a semicolon between the two parts only when both are present. Tests should pin down the empty string, the "none failed" line, grouping in first-seen order, and the singular/plural and semicolon forms.